The main Numio window is meant to be fixed-size, with only a title and a close button. On some platforms it still shows minimise and maximise buttons, which makes no sense for a window that cannot resize. The title bar should offer only the close box.

Today buildWindow sets the window flags to Qt::Window plus the title, system-menu and close-button hints and MSWindowsFixedSizeDialogHint. The layout is locked with SetFixedSize. The problem is that Qt ignores the individual title-bar button hints unless Qt::CustomizeWindowHint is also set. Without it, Qt falls back to the platform's default decorations, which probably include minimise and maximise. So the close-button hint we ask for is not actually limiting anything.

The fix is to add Qt::CustomizeWindowHint to the existing set and leave the other hints as they are. Then the title, system menu and close button are the only decorations we request. I'd rather not drop the flags and rely on the fixed-size constraint alone, because that doesn't remove the buttons. I'll add a short comment stating the intent. A test should check that windowFlags() includes CustomizeWindowHint and CloseButtonHint and excludes the minimise and maximise hints.